The stock recount can write a wrong stock figure when another station saves a sale at the same moment. The recount takes its sums of stock movements first and only then waits for the write lock. A sale committed elsewhere during that wait is left out, so the recount overwrites the now-correct stock with a stale value. For example, a ware with 10 received and 3 sold meanwhile should end at 7. The recount must set stock that counts every movement committed before it gets to write. Multi-station setups share one database, so this matters.

Today `recount` calls `movementStock()` before it creates the `JoinedTransaction`. The sums come from a read outside any write transaction. The transaction then has to get SQLite's write lock. If another connection holds it, the recount waits under the busy timeout. Once it gets the lock, it writes stock computed from the older snapshot. Any sale the other station committed in between is lost: the `nownum` that sale updated is replaced by the pre-sale figure.

The fix is to move the summing inside the transaction, after the lock has been taken. Then the read sees everything committed before our write starts, and nothing can commit between read and write. I would rather not re-check or retry after writing, because holding the write lock across read and write is simpler and already implied by the transaction. This assumes `JoinedTransaction` begins in a way that gets the write lock up front, probably BEGIN IMMEDIATE or similar. If it only starts a deferred transaction, the read would not block and the race would remain. I still need to check that. The rest of the loop over `wareIDs` and the `written` count stay as they are.

The test needs a real second connection to the same database file, which I will name "otherStation". It opens with BEGIN IMMEDIATE so the recount must wait. Within the wait I need a hook that runs the competing sale while we are blocked. I will use `DbConnection::setBusyWaitObserver`. The sale inserts an ExpenseDetail of 3 for W1, decrements `nownum`, and commits. I also set `PRAGMA busy_timeout = 2000` on our connection so the wait is real. The test asserts that the sale committed, then that W1 ends at 7, not 10. Cleanup must finish the query, close the connection, and remove the extra database, and it must reset the observer.